Scans that read snapshot files on several worker threads under a heap cap barely run in parallel. Before a file is read, the room it may need is judged from its size on disk with the worst case compression ratio, so almost any compressed file looks as if it could fill the cap, and the scan waits for earlier files before handing in the next. We want files read in parallel whenever their actual decoded text fits. Documents held, taken or not, must still stay within the heap cap beside the oldest file. Results and their order must stay exactly what a single-threaded scan gives.

Today `hand_in` works out `most_charge(path)` for every file before it goes to the pool, when the pool reads on worker threads. It calls `lstat` and takes the text to be at most `PER_FILE_DECOMPRESSED_CAP`, and at most `MAX_DEFLATE_RATIO` (1032) times the file's size. The charge is then `MAX_CHARGE_PER_TEXT_BYTE` times that text plus `VALUE_CHARGE`, doubled when documents are rendered. The scan then takes the oldest outcomes while the pool is full or while retained plus `in_flight` plus this charge would go over `heap_cap`. `ScanState` tracks the charges in `in_flight` and in a deque, and `take_snapshot` pops them off.

The bound is sound but far too coarse. A 1 KiB file is charged as though it could decode to about a megabyte of text, at 16 bytes of estimate per byte, so a few ordinary files fill the cap on paper and the workers sit idle. The real decoded size is only known once the reader has inflated the text, and that happens inside the read. The `lstat` size is also taken at a different moment than the open, so it is probably only loosely tied to the bytes that are really read.

I will move the decision to the point where the size is known. `read_prepared` gets an `InFlightRoom` from the pool. It passes the readers a `TextAdmission` that, given the decoded text length, claims `MAX_CHARGE_PER_TEXT_BYTE * text_bytes + VALUE_CHARGE`, or twice that when rendering. A rendered file holds its document and up to its estimate of text at the same time. If the claim fails, the reader gives up. The scan no longer keeps any in-flight bookkeeping. `hand_in` only waits on `full()`, and after each successful take `take_snapshot` sets the pool's limit to `heap_cap - retained`. That subtraction is safe because the take has already returned false if `retained` went over the cap. `read_directories` sets the first limit to `heap_cap` before any file is handed in. I considered picking a smaller compression ratio instead, but that gives up the guarantee. Keeping the wait in `hand_in` does not help either, because the scan thread cannot know a file's size before it is read.

The edge cases are in the pool. The oldest file not yet taken always goes on, whatever it claims, or the scan could deadlock behind it. The limit can shrink below what is already claimed as `retained` grows. So the fit test checks `claimed_ <= room_` before it subtracts. The scan's own thread reads queued tasks inside `take()`, and it must not block on room, so its claims may not wait. When such a claim fails the read is given up, its claims are undone, and the thread stops picking up new tasks for that take. The inline, single-thread reader has no bound at all. Stopping the pool has to wake waiting claimers, and a rise in the limit wakes them when any are waiting.

Beyond this function, the reader's `read`, `read_members` and `read_with` take the admission, and `SnapshotReadStep` gains the room argument. The `<deque>` include, `most_charge`, `MAX_DEFLATE_RATIO` and the `rendered` flag all go. It still needs a look that the readers call the admission before building anything and treat a refusal as a give-up rather than as a file error.

Tests should pin down several things. Many small compressed files should be read concurrently under a cap the old estimate would have serialized. With a tight cap, the held estimate should never go above the cap beside the oldest file. A single huge file should still be read. Rendered scans should claim twice. The order and the content of outcomes should match a single-threaded scan, including when the scan thread's own read is given up and its file is read again later. Destroying the pool while claimers wait should not hang.